When the launcher or a second start hands a request to the running player, the player should act on the exact text that was sent. It should not go back and fetch it again from shared state. Otherwise the request it handles may not be the one the sender is waiting on. The sender blocks until the player has taken its request, so the two must match.

Right now PlayerDialog::OnHandOver takes no arguments. It calls TakeAutoPlay() from platform/qt/handover.h and returns early if that yields nothing. Otherwise it closes any open about box, brings the window to front, passes the text to session.HandOver and focuses the pause button if it is visible. The text reaches the dialog through a side channel, separate from the signal that triggers the handler. So the handler may find nothing, or a different request, from the one that caused the call. The socket protocol promises the sender is answered only once the player has taken its request, and that promise is only meaningful if the request travels with the call.

I'll have OnHandOver take the text as a const QString& and drop the handover.h include and the optional check. The receiving side, probably a new handover receiver, now takes the request from the socket and passes it in directly. Whatever emits or calls OnHandOver, plus its connect() and declaration, needs updating too. The socket header comment should point at the receiver. A test should check that the string handed to OnHandOver is what session.HandOver receives, and that the pause button gets focus when it is visible.